A search on "All" ignores the substring index whenever the text has no word long enough to look up, and so it falls back to a full scan. When the words are common, matching songs through their file names is slow. "All" searches should use the index reliably, stay fast, and still find songs whose name in the list comes from the file name rather than the title.

Today, for "All", `IndexQuery` returns the title/artist/album query and hands back `ListQuery(c.all)` through the `listQuery` pointer. If that list query is empty, or the caller passes no pointer, it returns nothing and clears `exact`. Both `RunFull` and `IndexedIds` then lose the index. When the query does exist, OR-ing the file-name words into the match query makes the index do heavy work for common words. Only songs whose list name differs from their title need the extra path, and there are usually few of them. I can read their list names directly, test them with a non-case-sensitive `CSubstringTest` and return sorted IDs.

I am dropping the `listQuery` parameter from `IndexQuery`, and "All" now stays exact when the text is indexable. The new `ListNamedIds` narrows through `ListQuery` only when more than 50000 songs are list-named. If that query is empty it still reads them all, which is correct, just slower. `RunFull` ORs `CFilter::IdIn` of those IDs into the candidates. `IndexedIds` probably has to merge the same IDs, and that still needs a look. Tests should pin down a short-word "All" search that matches only a file-derived list name, and a case-sensitive search, whose results must still come from the full test.